The search board can only report the last move made. Each evaluation therefore has to rebuild the per-side blended evaluation tables from scratch. We want the board to expose the whole line of moves made since setup, each with the pieces involved: what left the origin, what was captured, and what stands on the destination afterwards. Evaluation can then update those tables incrementally between nodes, which should make search faster.

Today SearchBoard::make pushes an Undo that holds the move, the captured code from p_[to], and the two keys. That is enough for unmake to call undoMove, but it loses two things. One is the code that stood on m.from. The other is the code that ends up on the destination after applyMove, which differs from the mover when a piece promotes. An incremental updater needs all three codes to take off and put back per-square rules. So I'm folding the move and those codes into a PlayedMove held inside Undo. The undo stack then doubles as the played line, read by index through played(i), and I avoid a second parallel stack that would have to be kept in step with make, unmake and the null-move pair.

For a drop there is no origin square on the board, so moved stays 0 rather than reading p_[m.from], which indexes the hand. The landed code is only known once applyMove runs, so I push first and fill undo_.back().played.landed afterwards. A null move pushes a default PlayedMove, meaning none everywhere. Unmake now reads u.played.move and u.played.captured, and lastMove reads through played. Because PlayedMove has equality, a consumer can find where its applied line and the board's line part.

Tests should cover a promoting move, where landed differs from moved; a drop, where moved is 0; a capture; and a null move. They should also check that the incrementally blended tables match a fresh blend after a sequence of makes and unmakes.